The velkon command line always prints its help in English. At the same time, some of the messages it passes on from the core (pack errors, for example) are fixed Hungarian text, and the simulate messages are fixed English. So one run can mix two languages, and the user cannot choose between them. The tool should speak the language of its environment, as set by LANGUAGE, LC_ALL and LANG. An English ("en") locale should give English help and messages. Any other locale, C.UTF-8 included, should give the Hungarian texts. Exit codes must stay exactly as they are.

Today the usage is one English string constant, kUsage. Usage() writes it to standard error and returns 2. The --help branch writes it to standard output and returns 0. main() creates a QCoreApplication but never loads a translator, so every QCoreApplication::translate call in the core returns its source text no matter what the user's locale is. The core's source texts are Hungarian. For the pack export those Hungarian texts are plain literals that no catalogue can reach. The simulation's messages are English literals. That is why the output comes out mixed.

The fix I want is to make Hungarian the source language everywhere and keep English in the catalogue. The help becomes the Hungarian text, marked with QT_TRANSLATE_NOOP in a "velkon" context. That way lupdate still extracts it, and it can stay a const char* at namespace scope. I cannot translate it at static initialisation, because no translator is installed at that point. So both places that print it go through a small helper that calls QCoreApplication::translate("velkon", kUsage) when the text is printed. In main(), right after the QCoreApplication is built, I install the translators for the command-line language using InstallTranslators and CommandLineLanguage from project/language.h. I still need to check that CommandLineLanguage reads LANGUAGE, LC_ALL and LANG in the usual order of precedence, and that it maps anything other than "en" to Hungarian.

The obvious alternative is to keep two literal help texts and pick one by reading the environment myself. I reject that. It would bypass the catalogue, and it would not help the core's messages at all. Those messages only follow the environment if a translator is actually installed. One mechanism covers the help, the simulation and the pack export together.

Several edge cases matter. C.UTF-8 and locales such as hu_HU must give Hungarian, while en_US and en_GB must both give English. Wrong usage must still exit with 2 whatever the language, and that includes --help followed by an extra argument. The exit codes must not move anywhere else either. The help text keeps the option names and metavariables in a recognisable form; only PROJECT/OUT/LAYER become PROJEKT/CÉL/RÉTEG. Tests that search for "velkon pack PROJECT.VKP OUT.VKM" therefore have to run under an English locale.

Other code has to move with this. TSimulation::Usage and its argument errors ("a(z) %1 kapcsoló után érték kell" and the rest) need Hungarian source texts under the "TSimulation" context, along with the "betöltés: %1" load prefix. PackOutputPath needs to translate "Hibás csomag név: %1 (%2)" and the reasons for refusing under "PackExport". The English catalogue needs entries for all of these, including the long help. Without them, an English locale would silently fall back to Hungarian.

The tests should no longer depend on the developer's shell. RunCli should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG (C.UTF-8 by default), and accept a locale argument. The wrong-usage cases should assert exit code 2 under both English and Hungarian and check each language's help line. A dedicated case should run help and check under en_US, en_GB, hu_HU and C. It should use a project that triggers a missing file, a low alpha with a touch animation, and the summary message, and compare the exact English or Hungarian lines. That pins both the language choice and the catalogue contents.